Writing raw frames to standard output takes one write per buffer. A frame made of rows from different places, or one that is mostly all-zero rows, has to be copied into one buffer first or written as many small writes. Raw output should hand a frame's rows to the system in a few calls, without staging copies, so mostly transparent frames stream cheaply.

Today OutputFile offers only Write(data, size), which retries partial and interrupted writes of one contiguous block. The raw output path calls it once per frame buffer, so a frame has to sit in one buffer, zero rows included. I want the converter to keep only the non-zero rows and to point the zero rows at one shared block of zeros. For that, OutputFile needs a gathered write over a list of byte runs, handed to the system a batch at a time. I declare a small ByteRun struct and WriteGathered in this header, keeping the same false-on-failure contract with errno_value() and error(), so the EPIPE handling in the caller stays as it is.

The edge cases are the retry rules. A partial write can end in the middle of a run or exactly on a run's end. Empty runs must be skipped, because the system layer expects every run to be non-empty. Runs may alias each other's bytes, which a gathered write allows. The system layer caps a batch at kGatherRuns. On Windows there is no gathered write, so it writes the first run only and the loop comes back for the rest. Tests should check byte-exact output across short writes, empty runs, aliased zero runs and more runs than one batch holds.